A harvester working on a task in a shared PostgreSQL store keeps running for about ten idle seconds after the task is worked off. It does this even when it is the only harvester on the task and its last page is already stored. Runs should end as soon as nobody can add to the queue any more. Waiting only makes sense for joining a task that another harvester seeds.

Today Harvest::open_task sets host.dry_after to kSharedIdleSeconds whenever m_shared is set. The worker pool's task_worked_off then requires m_store.worked_off() to have held for that long, tracked in worked_off_since, before the task ends. The reason given was that another harvester might be about to store a page whose links come. That cannot happen. A page that another harvester holds stays queued until it is stored together with its links. So an empty queue, which worked_off() reports, already means nothing can be added.

I'll drop dry_after and worked_off_since. task_worked_off becomes "not shared, or worked off". kSharedIdleSeconds stays, but only for waiting on a task that another harvester seeds. It now takes crawl::shared_join_seconds, and the comments get reworded to match. The reset in WorkerPool::start goes too. A test should run a lone harvester against PostgreSQL with depth 1, check that it exits 0, and check that it finishes well under the old ten seconds.